Several GUI test files each build their own main window over a fresh session. Each one carries its own copy of the temp directory, prompter, file-dialog and radio fakes, window placement store and services wiring. The copies have drifted: some set a fixed "today" and some do not, and the fakes differ in small ways. Every change to how MainWindow is constructed has to be repeated in every copy. I want one shared test fixture for the main window and its services, so that each test file states only what is particular to it and the test behaviour stays the same.

In this test file the Shell struct builds everything itself. It holds a TempDir, a Session, a ScriptedPrompter, a NoDialogs stub that returns nullopt for both open and save, and a RadioCommands. It also holds a NoWindows stub with empty languageSetup, about and printSelection, a MemoryIniStore, and a WindowPlacementStore pointed at placement.ini in the temp dir. The constructor sets the install paths to ZT_ROOT_DIR with "V310", sets the versions and both language fields, and calls startNewDocument with "20261212". It then fills ShellServices, with startProgramFor returning false and endProgram doing nothing, constructs MainWindow and shows it. Only after that does it do the part specific to this file: it opens the four editors, shows Find on the channel table and processes events.

The main-window test and the compare test carry near-identical copies of this setup, and the channel table test has its own editor host. So I am moving the main-window setup into a shared MainWindowShell in tests/gui. Here Shell derives from it and keeps only the editor opening, showFind and the event processing. Its helper item() goes away, probably because the shared base offers an equivalent. I still need to confirm that callers in this file resolve against the base.

The base has to keep what this file relied on. The dialogs must cancel, the windows must do nothing, and there must be an accessible `w`. The same base must also serve files that want the fakes to record calls or to return queued paths. The compare test passes ShellOptions with a language and a fixed today, so a constructor taking just a Language is presumably a convenience for the other case. I need to check that omitting today here matches the old wiring, which did not set it. This file's setup includes shrink to the shared header. After the change the behaviour to watch is that every editor still opens on construction and the tests run unchanged.